When the store refuses to delete an entry or a property that does not exist, it gives no message of its own. The exception we throw then names only the setup, so the caller cannot tell whether the entry or the property was missing. The message should say exactly what was missing. For example: `ckpSetupDelProp failed for "<setup>": entry "bob" has no property "site"`, or `…: no entry "dave"` when the entry is absent. The entry and property accessors should also accept string views without callers building a `std::string` first. That includes views that are not null-terminated.

Right now every entry and property method on `Setup` takes `const std::string&` and passes `entry.c_str()` and `name.c_str()` to the store. Failures go through the private `check(ok, operation, capture)`, which forwards to the other `check` overload with `name_`. As the comment there says, that overload exists because the store fails some calls without a message. The exception then names the setup and nothing else. So `team.erase("dave", "site")` and `team.erase("bob", "site")` produce messages that say nothing about which entry or property was at fault.

The cause is that the store says nothing, and our fallback has no context beyond the setup name. I could check up front in `erase` and `erase_entry`, asking whether the entry exists before deleting. That adds store calls on every successful path, and it duplicates logic the store already runs. Instead I'll look only after a silent failure. In that case I call `ckpSetupGetEntry` once. If it finds no entry, the message is "no entry" plus the quoted name. Otherwise the entry is there, so the missing thing must be the property, if one was given. When no property was given, the entry exists but still couldn't be changed, and the message says that.

The private `check` gains optional `entry` and `prop` parameters that default to empty. In these cases it falls back to the existing setup-named path: the call succeeded, the store did report something, or the caller passed no entry. That way `create_entry`, `set` and `props` keep their current behaviour, and only `erase` and `erase_entry` opt in. I can't extend the setup-level `check` directly, because `load` and `create` also use it with a file name and no entry. The new message keeps the operation and the quoted setup name in front: "<operation> failed for \"<setup>\": …". I should confirm that `ckpSetupGetEntry` stays quiet for a missing entry while the `ReportCapture` is still alive. The current `has_entry` and `set` already probe it the same way, so that is probably fine.

For string views, every call into the C API needs a null-terminated buffer. A `std::string_view` may point into a longer string, so I have to build `std::string(entry).c_str()` at each call site rather than use `data()`. The temporary lives until the end of the full expression, which covers the C call.

Replacing the `const std::string&` value overload of `set` with a `string_view` one needs care. A plain literal value must still pick the `const char*` overload, and that overload is the only way to pass null for a flag. An exact pointer match beats a conversion to `string_view`, so `set("bob", "role", "lead")` stays unambiguous. `get`, `props`, `has_entry` and `create_entry` switch to views the same way. `load`, `create` and `update` keep `const std::string& name`.

The tests should pin the exact text. First, set a property on an entry named through `std::string_view("bobby", 3)`; that proves a non-terminated view reaches the store as "bob". Then check three cases. Erasing a missing property on that existing entry must say `entry "bob" has no property "site"`. Erasing a property on the missing entry "dave" must say `no entry "dave"`. Calling `erase_entry("dave")` must say the same under `ckpSetupDelEntry`. Each case should fail if no exception is thrown, and the setup should be cleared afterwards. The test file will need `<functional>` for the table of cases.